The port page has no way to drive a receipt printer over the network. Only serial, parallel, USB, print-queue and virtual links exist. Operators with Ethernet printers need to connect to one by address. A failed connection should give its own operator message asking them to check the address and the network. Once a link is proven, the printer's answer to the paper-sensor request should be kept so the paper state can be shown. A network link sends in large blocks, so its job progress should not flood the screen.

Today a link's proof returns a LinkStep that carries only ok and a reason. ProveSerial and ProveVirtual already send GS r 1 and wait for a byte, but they throw that byte away: success is just LinkStep::Done(). I want the proof to hand the byte upward so LinkResult can expose it as status_answer. So LinkStep gains an optional answer and a LinkStep::Answered factory. Failed lists all three members now. Done stays empty, which means links that cannot answer, such as parallel, report no byte. I keep it optional rather than a plain byte because "no answer" and "answered 0x00" are different facts. Any byte at all counts as a pass. The test should sweep several values, check that each one comes back unchanged, and check that a silent printer gives nullopt.

For the network kind I add kNetworkOpenFailed beside the other open-failure texts, and a LinkKindRow entry with a 4096-byte job block. A block like that leaves the host almost at once, so reporting progress after every block would be noise. The row gets job_progress_throttled. It defaults to false so the existing rows and their per-block progress are untouched. The streaming code that reads this flag, and its progress interval, still needs to be written or checked elsewhere. The shared no-answer wording moves into one helper used by all three proofs.